Bitmap art goes into the picture store byte for byte. Large bitmaps with repeating pixel rows make the store, and so the program built from it, much bigger than it needs to be. The store should be able to hold a bitmap's pixel rows packed, while every picture still comes back exactly as the original file. Loading a store must keep rejecting damaged or inconsistent picture records with a clear error instead of trusting them. JPEGs stay as they are.

At the moment, loading reads each picture record's offset and length, checks that the range lies inside the picture data, and passes the bytes to CheckBitmap or CheckJpeg depending on the encoding. The record format is growing from 32 to 40 bytes. The two new fields are a packed length and an unpacked row size. When the packed length is not zero, the stored bytes hold only the file up to its pixel rows, and a zlib stream of the rows follows them directly. The loader has to read those two fields and extend the bounds check so that length plus packed length has to fit inside the data. The sum is done in 64 bits, the same as the current check.

Before calling CheckBitmap I reject combinations that make no sense. A JPEG with packed rows fails with "only bitmaps have packed rows". Packed rows whose stated size is 0 or above store::kMaxRowBytes fail, with the number in the message. A nonzero rowBytes without any packed rows also fails. Next, CheckBitmap is given rowBytes. That way the header's file size is checked against the header bytes plus the stated row bytes, and a wrong row count surfaces as the existing file-size mismatch. I don't unpack anything here. The graphic keeps a span over the packed rows along with rowBytes, and the stream is decoded later when it is needed. Any damage inside the stream then has to show up as an error when the picture is unpacked or written, never as a crash.

The version bump is probably somewhere else. Tests should cover a round trip that returns the original file byte for byte, a JPEG that is never packed, rows stated larger than they are, rows stated beyond any limit, packed data that runs past the end, and a JPEG record that claims packed rows. Each should report its own message.